The NTFS encrypted-file reader and the FAT and NTFS data readers hand back their outcomes as bare ints. Headers describe them by raw numbers ("both give 7", "returns 16", "6, 11; 1 stopped, 3 target full"), and each reader has its own family of constants. Nothing stops a caller from mixing up codes or comparing against a stray literal, and the comments drift from the code. Every data reader should return one shared, named result type. The outcomes a caller sees today must stay the same: success, stopped, sink full, unreadable clusters, broken record, still encrypted, and raw EFS stream saved.

Today ReadValue, FindEfsValue, WriteRawStream, RestoreEncryptedFile and ReadEncryptedFile all return int and use NTFS-prefixed constants: kNtfsWritten, kNtfsRecordBroken, kNtfsReadFailed, kNtfsEncrypted, kNtfsStopped, kNtfsTargetFull and kNtfsEfsRawSaved. The header explains these with literal numbers such as 7, 16, 6 and 11. The FAT reader uses its own numbering, documented as 0, 1, 3, 6 and 8. So one concept, the outcome of reading a file's data, has at least two vocabularies and magic numbers in the comments. WriteDataStream and ExtractStream in the shared extract code also return int, so the encrypted path's comparison against kNtfsWritten is really a comparison across helpers that only agree by convention.

The fix is to return a single ReadResult, declared in base/ReadResult.h and included by both the FAT and the EFS headers, and to rename the codes by meaning. kNtfsWritten becomes kReadOk. kNtfsRecordBroken becomes kReadRecordBroken. kNtfsReadFailed becomes kReadVolumeError. kNtfsTargetFull becomes kReadWriteFailed. kNtfsStopped becomes kReadStopped. kNtfsEncrypted becomes kReadEncrypted. kNtfsEfsRawSaved becomes kReadEfsRawSaved. kNtfsOpenFailed becomes kReadDiskOpen, and kNtfsBadCompression becomes kReadCompressedCorrupt. The alternative the code suggests is to keep int and just fix the comments. That leaves nothing to catch a FAT code compared against an NTFS constant, and the comments would drift again. A shared type makes every signature state what it returns.

In this file the control flow stays exactly as it is and only types and names change. ReadValue still rejects a resident value whose size differs from ValueLength or exceeds maxBytes. It still rejects a nonzero FirstVcn, a run map that does not map, and an LCN outside the volume, and it still reports damaged clusters separately from structural breakage. FindEfsValue still falls back to the "still encrypted" result when there is no attribute list or the list cannot be read. WriteRawStream keeps its order of checks: stop, then finish failures, then new damage since the snapshot. It turns success into kReadEfsRawSaved. ReadEncryptedFile still returns early for previews and for RestoreEncryptedFile results that are either success or efs-off.

The edge case I need to watch is the shared local `result` in the ForEachListEntry lambda of FindEfsValue. It must become ReadResult too, or it will silently convert back to int. The same goes for any place that does arithmetic or a switch on these values. If ReadResult is a scoped enum, implicit conversions will fail to compile, and that is the point. If it is plain, I still need to check that every comparison uses the new names. The numeric values callers or logs might rely on should probably stay what they were, and I still need to check that in the new header.

Beyond this file, WriteDataStream and ExtractStream, the FAT header with CopyFatFileData and ReadFatFileData, and ExtractFoundRecord all move to the same type, while WriteCluster keeps its bool and becomes [[nodiscard]]. Whatever dispatches readers and turns codes into messages still needs a look so it switches on the new names. The headers' comments need rewriting in terms of the named codes rather than 7 and 16.

Tests should pin the mapping of outcomes through ReadEncryptedFile. A preview gives kReadEncrypted. efs off gives kReadEncrypted. A record without $EFS gives kReadEncrypted. An out-of-volume run gives kReadRecordBroken. A damaged cluster gives kReadVolumeError. A full sink gives kReadWriteFailed. A successful recovery gives kReadEfsRawSaved. Existing tests that assert on literal numbers should be changed to assert on the names.